Refreshing the grid view resets the whole model whenever the grid gains or loses a row or column. That drops the current cell, selection and scroll position. Even when nothing changed, a refresh reports every cell as changed, which is slow on a big grid. A change to the fixed row or column counts alone is not picked up. I want a refresh to cost nothing when the grid is unchanged, to never reset the model, and to tell the caller whether the cells or the shape changed.

Today `refresh()` compares the grid's column and row counts with the last ones it saw. If they differ, it wraps a model reset around taking all four counts anew. Otherwise it emits one `dataChanged` over every cell. It returns only a bool. So a fixed-count change with equal counts is never noticed. An idle refresh still repaints and re-measures everything. A reset throws away the view's state for what are usually rows appended or removed at the end.

The grid has a revision, so I remember the revision I last showed, starting from the one at construction. `upToDate()` compares against it, and `refresh()` returns `Change::None` at once when it matches. Otherwise it compares counts and fixed counts. Shape changes become inserts or removals at the end, because the grid operations add and remove there and the cells keep their positions. Every cell is then reported changed. The caller gets `None`, `Cells` or `Shape` instead of a bool, so windows can decide what else to redo.

The model also writes into the grid itself: `setData`, `writeThrough`, and now column widths dragged in the view. Those writes bump the revision too, and a model that was current should stay current after them. That is the job of `ownWrite`. It advances the shown revision only if the model was up to date before the write, so an outside change still pending is not hidden. The tool-tip "does it fit" test moves into `fits()` and uses the shared cell text room, so the view can ask the same question. Tests should check that a refresh never emits `modelReset`, and that an unchanged grid gets no `dataChanged`.